Windows cannot take files dragged onto them from outside, for example from the Finder. Users want to drop files onto a view and have that view decide whether it accepts them and with which operation. Only views that opt in should be asked, and the window should track which view is currently under the drag.

Today the window routes mouse, scroll and key events through sendEvent, using hitTest on the content view. It keeps a few pointers to specific views: captured_, hovered_ and firstResponder_. Nothing handles a file drag crossing the window. I'll add a window-level entry point that takes a drag phase and the drag info, and returns an int. That int is the operation allowed, or whether the drop was taken. Only views registered for dragged files get the drag, and each answers through draggingEntered, draggingUpdated, draggingExited and performDragOperation. The window also needs to remember the current target in a dragTarget_ pointer. When the drag moves from one registered view to another, the old one gets draggingExited and the new one gets draggingEntered.

I'm using a separate pointer rather than reusing hovered_, because a drag can run while hover tracking is stale. Like the other view pointers, dragTarget_ has to be cleared in close() and in forgetView. Otherwise a view that is removed mid-drag would leave the pointer dangling.

Tests should check three things. An unregistered view under the cursor gets no callbacks and the result is kDragOperationNone. Moving between two registered views sends exit and enter in that order. A view forgotten during a drag is never called again.